Several test files each carry their own small helpers for file work: reading a whole file into bytes, writing bytes to a file, and backdating a lock's modification time by an hour. The copies drift in name and behaviour. There is a readAll here, a touch and a leaveLock writer there, two identical age functions, and a TestCli::writeFile member. Anyone writing a new test has to copy one again. The instances test should rely on one shared set of these test helpers, so that it behaves the same as the other tests and nobody has to maintain duplicates.

In the instances test, an anonymous namespace holds three helpers next to the Instance process wrapper. The first is readAll, which opens a path read-only and returns its contents or an empty QByteArray. The second is lockOf, which appends ".lock" to a page path. The third is age, which opens a file read-write and sets its modification time to an hour before now. The comment on age explains the point: an hour is older than any time after which a lock counts as given up. age is the only reason the test includes QDateTime. readAll is called from nearly every test case, to check that a page still contains the expected link such as "alpha.html" or "beta.html". age appears in killedInstancesPagesRemovedByNextStart and runningInstancesPagesSurviveStart.

The same readAll also exists in the two GUI tests for Form1 and Form2. The temporary-page test has its own age and a touch. The CLI test has a writeFile member. These are the same few operations written over and over, and the project is now collecting them in a shared testfiles.h. My part is to move this file onto that header. I take readBytes in place of readAll and makeHourOld in place of age, include "testfiles.h" at the top, and delete the local copies together with the QDateTime include that only age needed.

lockOf stays local. It encodes this test's knowledge of the lock naming and is tiny, and the temporary-page test builds the same suffix inline. It isn't a file operation of the kind the header gathers. The Instance class also stays, since it is specific to spawning the program.

The semantics have to match. Every call site passes readAll's result straight to contains() inside QVERIFY. If a page is missing, the old code returned empty bytes and the check failed cleanly, without any separate open failure. readBytes probably behaves the same way, judging by how the CLI test now compares readBytes(output) directly against expected content. I still need to check its exact handling of a missing file, because a crash or assert there would change how failures show up. makeHourOld must return bool just like age, because it sits inside QVERIFY. It also has to set the modification time specifically, since the stale-lock logic being exercised looks at how old the lock file is. The name makeHourOld carries the one-hour meaning that age's comment used to explain, so the comment can go with the function.

Other include dependencies need a look. The file still uses QDir, QFile, QFileInfo and QProcess directly, for exists checks and absolutePath, so those includes stay. QDateTime goes. There is some risk that something else in the file quietly relied on the QDateTime include, but the only use I know of was age.

No new test case is needed, because this is a rename onto shared helpers. The existing cases are what pin the behaviour down. secondInstanceUsesPageOfItsOwn, firstEndingKeepsSecondPage and the simultaneous-start test still read page contents. killedInstancesPagesRemovedByNextStart and runningInstancesPagesSurviveStart still depend on backdated locks: one checks that dead owners' pages are cleaned up, the other that held locks survive even when they look old. If makeHourOld silently failed to change the time, both tests would still pass, without exercising old locks. Running the whole suite before and after, and seeing the same results, is the evidence I want.